The command-line tool's "pdf" command cannot lay out text correctly because the tool starts as a plain console application, and font handling needs a GUI application. The command should render PDF text properly. It should also keep working on headless machines with no display, and other commands should be unaffected.

Today main always builds a QCoreApplication, takes the arguments after the program name and hands them to tool::run. The pdf command probably lays out text with Qt's font machinery, and that needs a QGuiApplication; under a core application there is no font database to use. Making every run a GUI application would pull the platform plugin into commands that never need it, and it could fail where no display exists. So I check argv[1] against "pdf" before any application object exists. Only in that case do I build a QGuiApplication, and the other commands keep the core one.

Since no window is ever shown, I set QT_QPA_PLATFORM to offscreen for the pdf case. I do this only when the user has not already set it, so their choice is respected. This has to happen before the application is constructed. I hold the application in a std::unique_ptr<QCoreApplication> so one variable covers both types. QCoreApplication::arguments() works for either type. A test should run the pdf command with no display and check that it writes text. Another test should confirm that an existing QT_QPA_PLATFORM value is left unchanged.